StreamHealth stamps every incoming message from the precise steady clock. That read costs more than it needs to on the subscriber's hot path, since these stamps only ever get compared with one another to tell ages. Make the per-message timestamp cheaper on both Windows and POSIX while keeping it monotonic.

Today StreamHealth::nowMs reads std::chrono::steady_clock and casts it to milliseconds. The subscriber thread calls it once per message, so every message pays for a precise clock read. Yet kNever and the stamps are only ever compared with each other to get ages, so tick-level resolution of a few milliseconds is enough. The platform layer is the natural place for a cheap clock: it already wraps tickCount. I won't reuse tickCount, because it is 32-bit and wraps at 2^32, which would break the int64 age arithmetic. Instead I'll add a 64-bit coarse reader. On Windows it uses GetTickCount64. On POSIX it uses clock_gettime with CLOCK_MONOTONIC_COARSE, which needs <time.h> in that source file.

Both sources are monotonic, so an age never goes negative. They do have a different epoch from steady_clock, though. So nothing that compares a StreamHealth stamp with a steady_clock value should remain, and that still needs a check. Once nowMs reads the new clock, the header no longer needs <chrono>. A test should check that successive nowMs values never decrease, and that an age measured across a sleep is roughly right, within a tick's resolution.